Every call that grows a fungus builds its growth curve afresh from the minimum and maximum humidity and the maximum rate. In the ordinary serial run this repeats work for nothing when the maximum rate has not changed. The curve should be reused there again, while the parallel schedule, which grows many cells' fungi at once, keeps working correctly and gives exactly the same numbers.

Right now `FungusSpecies::getRateOfGrowth` computes `rmax` from temperature and capacity, then builds a local `Parabola` from `minHR`, `maxHR` and `rmax` on every call and evaluates it at `water`. The comment gives the reason: under the parallel schedule many cells' fungi grow at once, so a curve held in the species would be shared state. That reason only holds in parallel, though. I can tell the two cases apart through `currentUnitStream`, which is probably set when a cell runs under its own stream, so I include `numerics/CounterStream.h`. When it is non-null I keep the fresh local curve. Otherwise I keep a `Parabola` owned by the species and rebuild it only when `rmax` differs from the last value seen, or when no curve exists yet. The null check on the curve covers the first call whatever the remembered rate starts at. A NaN `rmax` never compares equal, so it just forces a rebuild each time.

The header needs the two new members: a smart pointer to the curve and the last maximum rate. Both paths build the curve and evaluate the polynomial with the same operations, so serial and parallel runs should stay bit-identical. A test should pin that down. I also need to check `setGrowingRateParams`, because the cache is keyed only on `rmax` and a change to `minHR` or `maxHR` should probably drop the stored curve.